The layout driver calls the module's Python-level mid-near sampling function. That function can be replaced, and Python code can reach any of the caller's arrays. Today only the mid-near pair matrix is checked afterwards, and only for entries at or above the cell count. The neighbor pair matrix is not rechecked even though Python may have changed it. A mid-near entry that pairs a cell with itself also passes, although the sampling promises partners other than the cell. Any such bad entry should raise a clear ValueError naming the matrix, row, column and value, instead of going on into the layout.

Right after call_sample_mid_near_pairs, layout walks a.mid_near_pairs.data() over n * m entries. If any entry is >= num_cells, it raises "mid_near_pairs[row, col] = value is out of range for N cells". Nothing else is checked at that point. The neighbor pairs are probably validated earlier, but the Python call runs between that check and their use, and it can rewrite any of the caller's arrays. Those matrices then index rows of the layout and feed the per-cell lists built by reformat_for_parallel. That function's comment says its entries are below the row count because the drivers make sure of it, so the driver has to keep that promise for both matrices after the callback. Mid-near partners are also documented as never being the cell itself, and a replaced function could break that.

I'll move the check into two small templates. One checks that every partner is below num_cells. The other checks that no partner equals its own row, i.e. p[e] == e / cols. Each takes the array, a name for the message and num_cells, and uses pairs.cols() with a 64-bit loop bound. I call the range check for neighbor_pairs and mid_near_pairs, and the self check only for mid_near_pairs. The self check is not applied to neighbor pairs: a row short of usable candidates can legitimately leave a self-pair there. I am updating reformat_for_parallel alongside this. It now states that a self-pair puts the cell in its own list twice, side by side, and that every slot up to indptr[rows] is written. It also writes each end at its own cursor with a post-increment, so the ends cannot share a slot.

The range check runs before the self check on mid-near pairs, so an out-of-range value gets the range message. The loop bound is num_cells * cols, so both helpers assume the row count equals num_cells. That probably holds already, but it needs a look. The range message now prints num_cells rather than n; I still need to confirm these are the same value at this point. The messages keep the grouped-number formatting.

Tests should replace the module's sampling function with one that does each of the following, and check the ValueError text for each:
- writes a value equal to num_cells into mid_near_pairs;
- writes one into neighbor_pairs;
- sets mid_near_pairs[i, j] = i.

A valid replacement should still run the layout to completion.